On Windows the settings tab starts with "/dev/ttyS0" as the port name, and a new settings.txt is written with that Unix path. Windows users have to correct the port by hand. A first start should offer the system's own first serial port: COM1 on Windows, /dev/ttyS0 elsewhere.

Today the Ustawienia constructor hard-codes its starting state. The combo box starts at index 3, the name editor is seeded with "/dev/ttyS0", and portName and speed are set to "/dev/ttyS0" and 115200 before readSettings runs. The settings store has its own literal kDefaultContent, "#/dev/ttyS0#115200#3#ZOR". That gives two copies of the same default, and neither fits Windows. I could add an #ifdef in the constructor, but then the widget and the new-file content could drift apart. Instead, kDefaultContent becomes a per-system definition. The constructor parses it with settingsfile::parse and takes index, portName and speed from the result. That way the widgets and a freshly written settings.txt cannot disagree. The parse result is dereferenced without a check, so the default strings must always parse.

The tests hard-code the Linux string and need per-platform expectations. They should cover a missing file being created with "#COM1#115200#3#ZOR" or the ttyS0 variant, the editor and getPortName showing that port, and a speed change writing that port name back.